Saving a document with a very large XML part uses far more memory than the part's size. When the part is written back out, its serialised text grows by repeated doubling, so at the moment it grows, the part's text is briefly held about twice over. Saving large documents should peak near the part's own size.

When a part is saved, Serialised hands a StringWriter to doc.save and returns its m_out. That string starts empty, so for a large part it reallocates again and again. At each reallocation the old buffer and the new, larger one are both live. The output is close in size to what was read, but nothing tells the writer this. So I will record the byte count of each part when Xml parses it, in a new map xmlRead keyed by part name, set just before the document is stored. Serialised then reserves that count plus an eighth plus 4096 before saving. The margin covers modest growth from edits and from the declaration's encoding being set to UTF-8.

I prefer a size hint over streaming the writer into the zip output. Streaming would touch more code, and the result string is returned anyway. Parts not parsed through Xml, such as new parts, have no entry and keep the old behaviour. If a part grows past the margin, the string simply grows as before. A test should check that a round trip still gives identical output. A memory-bound check on a large part is probably harder to write.